The tempo reported for an analysed song is only as fine as the histogram's whole-number bins. When several neighbouring tempos tie, it reports the slowest of them, so a song whose beats are 0.484 s apart comes out as 122 BPM. The chosen tempo and period should instead match the spacing of the beats actually found, to within about half a beat per minute.

Today chooseTempo damps some slow tempos, picks the best run group, and takes its runs longest first, extending each with neighbouring runs. It then simply returns. The chosen candidate's tempo and period stay whatever the histogram gave, which is a whole tempo and, on a plateau of equal sums, the slowest one. The beats themselves are flagged correctly, but the number reported is off. I want to measure the tempo on the chosen runs afterwards. Where the run loop currently leaves with return on "no longest", it should break instead, so a new measureChosenTempo always runs. That function takes the chosen runs of chosenRunGroups and adds up each run's span from runFirstTime to runLastTime, along with its count of periods, onsets.count minus one. Skipped beats (-1 entries) still count, because entries stand one period apart. The period becomes total span over total periods, and the tempo becomes 60 over the period. I prefer pooling spans to averaging each run's rate, since it weights long runs properly.

There are edge cases. With no choice, groups are null and I return. If there are zero periods or a span that is not positive, I also leave the candidate alone, and that also avoids a division by zero. The header comment needs to describe the new function. In the tests, the drum song cases should add 124 and 128 BPM, which fall on whole-number bins. The tests should also require the tempo to be within 0.5 of the true BPM and the period within 0.002 s of 60/bpm.